When a custom data build fails, the reason (a missing file, an unreadable project, a response file that can't be written, or the builder's exit status) only lives in a thread-wide "last error". Any call made in between can overwrite it, a reason from an earlier build can linger, and callers have to read it at exactly the right moment. Running an external tool works the same way. The build should keep its own failure reason, reset at the start of each build, and running a tool should hand back whether it started and how it ended.

Today the helpers in this file report through a side channel. `Exists` calls `SetLastError` with the filesystem error, or with `no_such_file_or_directory` when there is none. `ReadText` sets an errno-based code. `RunBuilder` relies on `RunTool` returning a bool and leaving the exit status in `GetLastError()`, which it then compares with `kToolEnded`. The result is that the meaning of a failed `Build` depends on nothing else touching the thread's last error between the failure and the moment someone reads it. `SetStatus`, `Tr` and the front end's waiting all run in that gap, so that is fragile.

I'll give `CustomDataBuild` a `failure_` member of type `std::error_code`. The helpers will take it as an out-parameter and no longer write global state. `Exists` and `ReadText` already return a bool that the callers branch on, so adding a `failure` reference keeps every call site's shape the same. I considered having them return an `error_code` instead, but that would flip the sense of every `if (!Exists(...))` and make the many call sites harder to read. `Build` clears `failure_` on entry, so a reason from a previous run can't leak into the next one.

On the tool side, `RunTool` should return a small outcome holding `started` and `code`, with `StartTool` returning an `error_code` directly. With that, `RunBuilder` can treat "failed to start" and "ran but ended badly" separately without a global read. The builder's code goes into `failure_` right away and stays as the reason unless a later check replaces it: a missing `.hex` file (from `last_write_time`) or an unreadable `.h` header. The success test `(code & 0x7FFFFFFF) == 0` currently lives in the loader download code as `DownloadSucceeded`. It belongs with the outcome type so both callers share it. The loader code and the tool process tests also need updating to read the returned code instead of `GetLastError()`.

`WriteResponseFile` is currently tested as a bool. I want it to return an `error_code` that I assign straight to `failure_` and test. That changes its declaration and definition elsewhere, and any other callers of it still need a look. The assignment also clears `failure_` when the write succeeds, which matters for the next point.

`AddGrammars` calls `Exists` on each grammar's model and header. A grammar that is missing is not necessarily fatal, since another one may be found, but the miss still records a reason in `failure_`. That is harmless only because every path that gets as far as the builder overwrites `failure_`: first with the response file write result, then with the builder's outcome. I'll keep that ordering. Because `||` and `&&` short-circuit, only the first missing file in a pair gets recorded. That is fine, since the message names the category of missing data, not the file.

Tests: the tool process tests should check `outcome.code` for the exit-with-bit-31 case, for success being bit 31 alone, for cancellation, and for a missing executable (ENOENT with `started` false). The last of these no longer needs to reset a global first. For the build, a test should show that a missing project file leaves a `no_such_file_or_directory` reason, that a second `Build` starts with a cleared reason, and that a builder exit status survives the status-text calls that follow it.